When one line of a drum-tab staff is a tick short in one bar, the importer flags that line as inconsistent from that bar to the end of the line. The later bars of that line are also misaligned, because their bar lines sit one column left of the other lines'. The importer should treat it as one short bar: report the inconsistency once, in that bar, and keep the notes of the later bars on their right ticks.

Today the column scan takes the majority tick count in every bar. A line that is one column short in bar k has every later separator shifted left, so it disagrees in bar k and in every bar after it. The existing test expects 12 − k inconsistent issues on line 1 for that reason. The snare line in that test is all dashes, so nothing checks where its later notes land. Because of the shift, they probably land a tick early.

I want to fix the text before the scan sees it, as a normalisation step run early in NormaliseLayout. For a run of at least three consecutive staff lines with the same number of bar lines, their first in the same column, I take the median width of each bar. I act only if that width is a strict majority. Then each line gets up to two dashes inserted before its closing bar line, or loses up to two if they are all dashes. Anything larger, or a bar with no clear majority, is left for the scan to handle as before. Repairing the text is simpler than teaching the scan to re-anchor each line after a shortfall. I record the line and the bar's first column for each bar whose width differs from the common one, and ImportTab reports them as InconsistentTicks.

The test should put a snare at the third tick of every bar except the short one. It should expect exactly one issue, on line 1. It should check the last bar of the first staff: "36@0 38@48", and no snare when k is 11, the short bar itself. Looping over every k covers every bar width and offset in the line.